Two benchmark programs each define an identical class that silences the game's std::cout traces while the benchmark runs. The report uses printf or the benchmark library, so it is unaffected. The duplication should go away: both programs should share one definition, so a fix or change to the silencing lands in one place.

Today this benchmark file defines QuietTraces in an anonymous region. It points std::cout's buffer at an ostringstream and restores the old buffer in the destructor, and it cannot be copied. The other benchmark file has the same class byte for byte, only with a different comment. I want one copy in a shared header under bench/, which both files include. The same cleanup is going on in the test support code, where readFile and tempPath are being pulled out of run_program and game_session. I'm keeping the class as a header rather than a compiled unit because it is tiny and only the bench targets use it.

The header has to bring in <iostream> and <sstream> itself. After that, this file may no longer need <sstream>, which is worth checking. The class needs to stay non-copyable so that the buffer gets restored exactly once. The build rules probably need a check too, so that the bench targets can resolve the "bench/..." include path. There is nothing new to test beyond this: both benchmarks should still build and still print clean reports.